When nobody is logged in, the status report lumps every failure with a stored login into one message: "the server refused the stored login or its reply could not be read". It cannot tell a refusal from no reply or an unreadable reply. The start-up log also does not say what the login step did. Both should say which case happened, so that launch problems can be diagnosed.

Today the logged-out branch of writeStatus only checks whether kLoginUserID holds a non-empty string. Anything past that is reported with the same fixed sentence. UserCenter::login gets a ServiceResultObject in its completion callback, looks at success() and the user, and then drops the result. So the only record of why a login failed lives for the length of that callback. I could try to work the reason out afterwards from the user defaults or other state, but the result's code is the real answer.

My plan is for UserCenter to keep the last finished login's result in lastLoginResult_, set in the callback before the success check, and to expose it through a const accessor. The accessor returns null until a login has finished. That lets the status code tell "did not finish" apart from the rest. It then sorts network codes into "no reply", malformed or older-parser codes into "could not be read", and everything else into "refused", together with the code and the optional detail. The result is overwritten by each new login, so it always describes the most recent one. A test should cover each of these cases and the "no stored login" case.